Pressing the File and Edit menu keys while typing in a document is not dependable: F5 (clear), Ctrl+Z (undo), Ctrl+N (new) and Ctrl+W (close) should work from the editor exactly as the menu items do. Clearing should also be an ordinary edit that undo can reverse, so that F5 cannot silently lose text.

The suite already checks menu commands from the menus, for example that they do not set the modified flag. Nothing checks that the keys work while the editor has focus. A text widget usually claims keys such as Ctrl+Z through shortcut override and handles them itself. It may let others, like F5 or Ctrl+W, through, or it may swallow them. So I probably need to check how the editor decides which keys to keep and which to pass to the menu actions. I also need to see whether clearing goes through the editor's undo stack or resets the text box outside it. If it resets the box directly, undo after F5 brings nothing back.

The test I add opens program "10" and waits for the window. It focuses the active editor, types "hello" and presses F5. The text box must then be empty. Ctrl+Z must restore "hello". Ctrl+N must give two sub-windows, the new one titled "Текстовой документ 2". Ctrl+W must close it, leaving one window, and the logic's openCount must fall back to 1. This pins down both the routing of the keys and the bookkeeping of window counts after closing by keyboard.